The kernel never brings up networking. Even with a supported network card present, nothing looks for it, nothing runs the network and no address is requested. At start-up the kernel should find the card, keep the network running in the background and get an address by DHCP. It should report the progress in the kernel log only, never on the screen.

Right now the Kernel holds Storage and Desktop members but has no network at all. find_devices only walks disks and PCI, and nothing owns a NetworkCard or a NetworkStack. I want the Kernel to own both. The card lives in an OwnPtr, and the stack is built with no card because the card is only found after construction. That means NetworkStack needs a set_card. I'll declare m_network_card before m_network so the card outlives the stack that points at it. I'm adding a network() accessor next to storage() so later code, probably the shell, can reach the stack.

I'll put a private start_network after find_devices in start(). A missing card has to stay non-fatal: log the error and return, so boot keeps going. Instead of a thread, the stack gets polled from the idle hook. That fits "runs whenever the system waits", and the callback logs only when the DHCP state changes. A test should cover both paths: no card means boot continues, and a card means one log line on Bound or on Failed.